The scrub controller depends directly on the whole edit session, even though it only needs the edited length and a way to forget the keyboard-armed junction when a scrub begins. That ties scrub code and its tests to the edit model. The controller should depend only on those two things, so it can be built and tested in isolation.

Today ScrubPorts carries an EditSession pointer. ScrubController uses it in two places. In scrubTo, on the first scrub, it calls edit->disarm(). In performScrubPreviewSeek it computes kerfline::EditedDuration(edit->segments()) to pass to RoughScrubTolerance. That is why the scrub header includes edit/EditSession.h and the controller includes edit/TimeMap.h. I am replacing the pointer with two callbacks. editedLength returns the edited length in seconds. disarmJunction may be left empty, so the controller calls it only when it is set. Then the edit includes can go away from the scrub code. Narrow callbacks fit the style of the other ports, many of which are already std::function, and they are simpler than adding a new interface.

Every place that fills in ScrubPorts has to change. The app delegate and this session fixture now compute EditedDuration from the segments themselves and call edit.disarm(), so each of them includes edit/TimeMap.h. Positional aggregate initialisers are easy to misorder. In this fixture, the length lambda comes before the disarm lambda, which comes before frameDuration. The metrics test can pass nullptr for disarm. Tests should check that starting a scrub still disarms the junction, and that the rough tolerance still follows the edited length.